The mask-by-brightness node gives undefined pixels when its threshold is 0 or its sharpness is 1. This includes a NaN threshold, which currently becomes 0, and a NaN sharpness, which becomes 1. In those settings, a pixel whose brightness sits exactly on the cut comes out as 0 in an 8-bit image and as NaN in a float image. The node should give well-defined results at both depths. A threshold of 0 should keep every lit pixel. A sharpness of 1 should cut sharply, with a pixel exactly on the threshold kept by half.

Right now the event hook clamps the threshold to at least 0, so a NaN threshold becomes 0. It maps a NaN sharpness to 1 and clamps any other sharpness to the range 0 to 1, then passes both as uniforms. The luminance shader calls smoothstep with edges threshold × sharpness and threshold × (2 − sharpness). Those two edges are equal whenever the threshold is 0 or the sharpness is 1. GLSL leaves smoothstep undefined when edge0 is not less than edge1, so a pixel on the edge is computed as 0/0. On this path that is NaN in float images and 0 in 8-bit ones, so the result differs by depth.

I could special-case equal edges inside the shader with a step() branch. But the kLuminance source is probably shared with the other channel modes, and branching in every variant is noisier than clamping on the CPU side. Instead I will keep the edges a little apart: a threshold of at least 1/1024, which is below one 8-bit step, and a sharpness of at most 1 − 1/1024. These go in named constants. A threshold of 0 then behaves as a tiny threshold, so black still drops out and any lit pixel survives. A sharpness of 1 becomes a very narrow ramp that is symmetric about the threshold, so a pixel exactly on it gets half coverage. NaN inputs follow the same path because the comparison and isnan checks come first.

The test should run against both an 8-bit and a 16-bit float image. Each image needs black, dark, on-edge and bright grey pixels. It should check the case of threshold 0 with sharpness 0.5 and 1, where every pixel but black is kept. It should also check threshold at the edge pixel with sharpness 1, where the expected alpha is 0, 0, 0.5 and 1. The earlier test for negative or NaN inputs should still hold, but it needs a look given the new lower bound.